Vehicle schedules are wrong for the years after the recovery period. Today each of those years takes the business share of the smallest of three amounts: the balance left, the cap for the fourth and later years, and the amount the table gave in its own fourth year. That third limit is not in IRS Publication 946, chapter 5 ("Deductions after the recovery period"). So rows differ from the publication's examples, such as 1,267.20 where the publication gives 1,875. Rows after the table should take the lesser of the balance left and that cap, until the balance is used up.

Right now `VehicleTrack` does two jobs. In `add` it sums the full-use amounts allowed under the caps into `allowed`. When `n == 4` it also saves the full-use amount before the cap into `fourthYear`. Its `yearlyAfterTable` returns whichever is smaller, `fourthYear` or `caps.amount[4]`. Both `macrsSchedule` and `formulaSchedule` pass that figure to `autoContinuation` as the yearly full-use amount. With it they pass the balance not yet recovered, which is the full-use basis less `track.allowed`. The test file's header says openly that this second limit is the system's own, and several cases carry comments explaining why their rows differ from the publication.

The cause is simply that extra limit. When the table's fourth-year amount is below the cap, the later years get held to it, and the balance gets spread over more years than the rule allows. The 2016 car costing 22,000 gets 1,267.20 and 772.80 where the publication has 1,875 and 165. The 16,000 car with 2,000 of section 179 gets 1,612.80 and 27.20 instead of a single 1,640.

I could keep the struct method and just ignore `fourthYear`. But then the field would be recorded and never read, and `add` would keep an `n == 4` branch that does nothing useful. I'd rather drop the field and the branch, and make `yearlyAfterTable` a free function of the caps alone that returns `caps.amount[4]`. Its comment should cite the chapter and section. `VehicleTrack` then tracks only what is allowed at full use. Both call sites change from `track.yearlyAfterTable(caps)` to `yearlyAfterTable(caps)`. `track.allowed` still feeds the balance as before.

The edge cases come down to how the balance compares with the cap. When the balance left is below the cap, one row takes all of it and the schedule ends. For the 2023 car at 50,000 with an 80 % allowance, the basis is 10,000, the table allows 8,000, and the 2,000 left is under the 6,960 cap. For partial business use, the balance still shrinks by full-use amounts, and each row is the business share. The 2023 car at 80 % use has 1,600 left, so it gets 80 % of that, 1,280, in one year. This case also keeps its note that the balance used to be taken from the full-use cost less the business allowance, which went past the basis.

Among the existing fixed cases, the 22,000 car already needs a capped year and then a remainder year. So I want another case that does. A 2024 car costing 60,000 with an allowance of 20,400 fills the first-year limit, so the first MACRS row is 0. By 2029 it has allowed 52,080, which leaves 7,920. Then 2030 should take the cap of 7,160 and 2031 the last 760. The old rule would have given 4,561.92 and 3,358.08. This case pins both the cap and the final remainder row.

Along with the new case, the header comment now describes the rule as the publication states it. Each changed case's comment, except the 40,000 one's, records what the fourth-year limit used to give, so the old figures stay explained. The expected rows of the 22,000, 16,000, 50,000 and 40,000 cases change as described above. Cases whose balance runs out within the table years, or whose fourth-year amount was not below the cap, should not move. I'll rerun the whole table to confirm that, since other vehicle schedules probably go through the same continuation.